When a second scenario is opened, the engine writes the usage statistics of the scenario being replaced. If that write fails (for example, the disk is full), the window says nothing, so the user never learns that the statistics are lost. Opening should still show the new story. Afterwards, the user should get an error that names the reason the statistics could not be saved.

Today `StoryBackend::load_scenario` returns only a string. `DocumentBackend` builds that string from the `text` field of the document's load result, and whatever else the load reports is dropped. The document layer already carries a `statistics_error` with its outcome, so the information exists but never reaches `MainWindow`. I could add a separate query on the backend, such as "last statistics error". That would be stateful and easy to forget, though. Instead I'll have `load_scenario` return a small struct in the backend header that holds the text plus a statistics error string, which is empty when nothing went wrong. The abstract interface, `DocumentBackend`, and the scripted test backend all need the new signature.

In `MainWindow::open_scenario`, I show the text first. Then the title, the recent files and the opened list are updated as before, and only at the end, if the error is non-empty, does the window show an error through `prompts_`. That way the load still succeeds and returns true. A test should set the scripted backend's error to "disk full", open a scenario, and check three things: the story text is shown, exactly one error is raised, and that error contains "disk full".